Numeric controls in hex format show register values without leading zeros, and negative values come out as a long 64-bit sign-extended string. Register words should always display as their full 32-bit pattern, padded with leading zeros, so values line up and read as real register contents.

Right now formatNumber handles VAL_HEX_FORMAT by casting the double to long long, then to unsigned long long, and printing it with "%llX". A value like 0x1F therefore shows as "1F" rather than a fixed-width word. A negative value like -1 sign-extends to sixteen hex digits of F, which is not what a 32-bit register holds. Hex controls here show register words, probably including things like the temperature register that reads back in sixteenths of a degree, so a fixed 32-bit view is the natural one.

I'll keep the existing casts so fractional and negative doubles convert the same way as before. I'll mask the result to the low 32 bits and print it with "%08llX". That gives exactly eight digits for anything up to 0xFFFFFFFF, and it makes -1 print as FFFFFFFF. Values above 32 bits get truncated, which is acceptable for register words but worth knowing. Tests should pin down 0 → "00000000", a small value zero-padded, 0xFFFFFFFF, and -1 → "FFFFFFFF".